Several windows build their menus with a private little function that adds an action to a QMenu and gives it an object name. Today the code editor's context menu, the main window, the phrase tester's command menus and the state-tree navigation popup each carry their own copy, under different names and with slightly different parameters. The copies can drift apart, and a fix to one would miss the others. I want one shared way to add a named menu item, used by all of these menus, with every menu still showing the same items, names, captions and shortcuts as now.

In the editor context menu, the constructor builds mnuPopupCodePage by calling a local helper, entry, in an anonymous namespace. It takes the menu, an object name and a caption as plain C strings, adds the action with QString::fromLatin1(caption), sets the object name from Latin-1, and returns the action. The main window and the navigation commands each have a function called namedItem that takes the caption as a QString. The phrase tester has addItem, which takes a C-string caption and an optional QKeySequence, and sets the shortcut only when the key is not empty. They all do the same job with three different signatures.

The cause is that nothing shared existed, so each file wrote its own. I plan to put one function in a small platform header next to the other platform helpers, and have each of these files include it and drop its own copy. The shared function has to cover every caller: C-string captions (the editor menu and the phrase tester), QString captions (the main window and navigation), and an optional shortcut that is left unset when empty. I could keep the local helpers as thin wrappers over the shared one, but that keeps three names for one idea and does not end the drift. A single name used at every call site is clearer.

In this file the change is mechanical. Every call to entry becomes a call to the shared function with the same name and caption, and entry leaves the anonymous namespace. The procedure helper stays there. The Insert Code Template submenu is built directly with addMenu and named by hand, and that part stays as it is. So does the setEnabled(false) on mnuPopupJumpToThisState right after it is created, and the order of items and separators.

Some edge cases need care. Captions passed as C strings used to go through fromLatin1. If the shared function takes a QString, a literal converts implicitly, and Qt treats it as UTF-8. Every caption here is plain ASCII, so the text is the same, but an overload for const char* that keeps the Latin-1 path would be the cleaner choice. In the phrase tester, items with no key must still get no shortcut, and Ctrl+X on Exit must keep its WindowShortcut context, which is set at the call site. The checkable wrapper there stays local. The main window's addCheckItem now calls the shared function and otherwise works as before.

Outside this file, the main window, the phrase tester commands and the navigation commands each need the new include and their call sites renamed. Their local helpers go away. I should search the whole project for other copies of the same pattern and fold them in too. The new source, if the header is not inline-only, also has to be added to the build.

A test should build the editor context menu and look up each action by object name: mnuPopupJumpToThisState, mnuPopupPaste and the rest. It should check that each caption matches exactly, that Jump to this state starts disabled, and that the template submenu's action is still named mnuPopupInsertCodeTemplate. For the shared function on its own, a test should check that an empty key sets no shortcut, that a given key is applied, and that both caption forms give the same text for ASCII input.